The network sort test only compares the spectra from the served run with counts the test works out itself from the events. Its header says a disc sort would give the same result, but nothing checks that. The test should also sort the same run file from disc through the list-disc input and require every spectrum to match channel for channel. That way the network path and the disc path are shown to agree.

Today the test serves the list-mode blocks on loopback and sorts them with `tarvik sort` through xsys_net into `dir/sort`. It checks the good/bad event line and the skipped-block line. Then it runs `tarvik spectra` on each spectrum name in `expected` and compares the listing with the counts the test computed. The claim about a disc sort is only in the opening comment. If xsys_net ever dropped or reordered blocks in a way that still matched the test's own counting, nothing would tie it back to the ordinary disc reader. The run file `run.dat` is already in `dir`, so I can use it directly.

I build `list.sort` a second time into `dir/disc` rather than reuse the network build, so the two sorts write to separate spectrum stores. I sort `run.dat` with `--input xsys_list_disc -b block_length`, passing the same block length the server used. I capture that sort's output and print it if the exit status is not zero, so a failure is readable. In the per-spectrum loop I then list both the `sort` and the `disc` spectra into distinct files, prefixed by the sort name, so they don't overwrite each other. Each listing is compared with the same expected counts, and the failure message names both the sort and the spectrum. I update the header comment to say that the disc sort through xsys_list_disc is actually compared now.